The linear-field default loading and analysis have been moved out of TensorField3D into free functions. This benchmark file still calls them as member functions on the field, so it no longer compiles against the new interface. Update the default-linear-field and analysis benchmarks to call the free-function forms. Measure the same work as before, so the benchmark results stay comparable with earlier runs.

The benchmarks BM_DefaultLinearField and BM_LinearFieldAnalysis build a TetMesh from Scene::defaultTetMeshPath and create a TensorField3D over it. They then call field->loadDefaultLinearField() and field->analyzeLinearField() as members. Those members are leaving the class. Other code now calls loadDefaultLinearField(*start) and analyzeLinearField(field) as free functions taking the field by reference, and that pipeline lives behind Fields/LinearFieldPipeline.h. So the member calls here will stop compiling.

The fix is mechanical. I include Fields/LinearFieldPipeline.h and rewrite each call to pass *field. I keep each benchmark's structure the same. The analysis benchmark still loads the default field once before its loop, and times only the analysis inside it. I don't add wrappers or keep the old members as forwarding shims. The other call sites are converting directly, and shims would leave two names for the same thing. While I'm in the include block I move ShapeObjects/PlyMesh.h into alphabetical order next to ShapeObjects/TetMesh.h. I also join the wrapped Matrix33 declaration in BM_ColorSphereVerticesPlainLoop onto one line. Neither is a behaviour change.

Nothing new needs testing here, since these are benchmarks. What matters is that the file builds, and that each benchmark still times the same operation on the same default mesh. A build of the benchmark target is the real check. Any other leftover member calls to these functions elsewhere in the project would show up as compile errors there.